The program-level tests keep their own copies of small helpers: reading and writing a file's bytes, reading the newest graph points, and starting a router simulator and pointing the program at it. The rig has only one way to drive a capture, "tick and wait for it to end", so a test cannot act while a capture is still running. I want these helpers to live in the shared program rig so every program test uses the same ones. The rig should own the simulators it starts, and it should be able to start a capture without waiting for it to finish.

The rig today builds the whole program with a recording tray and message box, and its timer never fires by itself. Its main driver, captureOnce, ticks tmrMainTimer up to 1000 times until the controller reports a capture in progress or the capture count has grown. It then waits on waitForCaptures for one more capture, with a limit of three transfer timeouts. That blends two steps, starting a capture and waiting for its end. A test that wants to close the window, change settings or check a file partway through a capture has no entry point. I will split out startCapture, which runs the same tick loop and returns true when a capture is running or has already finished. captureOnce then becomes startCapture followed by the wait. The "already finished" case matters because a loopback capture can end within one tick, and startCapture must still count that as started.

The file helpers fileBytes and writeFile, and newestPoints, sit in another test file as free functions in an anonymous namespace, so other program tests cannot reach them. I will move them into this header as inline functions. newestPoints becomes a const member that reads the rig's own controller instead of taking one as an argument. I will also add a CSV header constant and a csvLine builder that prefixes a fixed date and time to a row of values. The comment there says that stamp is the rig's clock time; I still need to check that the rig's clock really gives "05/03/2026,07:08:09", or every expected CSV line will be wrong. In the other file I then drop the local copies and the includes they needed, and the header gains QFile, memory and vector.

For routers, each test currently makes a RouterSimulator itself and calls pointAt. I will add serve(options). It builds a simulator from the LINEGAUGE_ROUTERSIM path, starts it, and on failure logs errorText through qWarning and returns nullptr so the caller can QVERIFY the result. On success it points the program at the simulator and stores it in a vector of unique_ptr owned by the rig. Keeping them behind unique_ptr keeps the returned raw pointers valid as the vector grows, and a test can serve a second router halfway through. The routers member is declared before the program's parts. Because members are destroyed in reverse order, the simulators probably outlive the window and controller at teardown, so a capture still closing down does not lose its peer first. I should confirm where window and controller sit in the member list.

balloons can be a std::count_if over shell.calls with the same condition as the current loop: operation 1 and uFlags equal to 0x10. That is equivalent, only shorter, so the header may also need the algorithm include.

Tests should cover three things. captureOnce must behave as before. startCapture must return true both for a capture that is still running and for one that has already ended. serve must return null for options the simulator rejects, and a served router must really be the one the program contacts, which shows up in the CSV line and the newest points it produces.